A practice session can be taken through the command line, but there is no readable record of it afterwards. Users want an HTML report of the session in their own language. It should show the problem, each decision with its answer, whether it was right, the hints used, and a summary.

The Msg enum lists every translatable string by key. The practice keys stop at the command-line ones: CliPracticeValueBad, CliPracticeCannotOpen and CliPracticeHelp. Nothing covers the text of a practice report, so an HTML writer would have to hard-code English. I am adding keys next to the other practice entries. They cover a title with the method, the problem, each numbered decision with what was asked, the pivot column for a row, a cut from a generating row, the answer, right or wrong, the hint level, the method's answer when shown, the user's own answer, an unsolvable answer, an open decision, a summary, the cut in x1..xn, and no answer. I put them in this enum rather than literals so they follow the existing translation path. Placeholders are documented in comments like {1}.

Each translation table probably indexes by this enum and now needs entries for the new keys. A test should check that every language has all of them and that the placeholder counts match the comments.